The bid sample builder header does not follow the project's formatting style, and neither do the files around it. Access specifiers sit at column zero, trailing comments in BidderDeviation are not aligned, and long declarations run past the line limit. The code should be brought in line with the formatter so diffs stay clean and reviews focus on content.

In this header, `public:` sits flush left. The field comments in BidderDeviation do not all start at the same column, because the shorter lines are not padded to the length of the `addedItemsPerDivision` line. The `bidderCopy` declaration fits on one long line, which is too wide. The same pattern shows up in the builder source, its test fixture (`protected:`/`private:`), and the matching code, where long calls run past the limit, `||` is placed at the line start, and includes are out of order. None of this changes behavior. It only makes the code disagree with the style the formatter would produce.

I want to apply the formatter's output everywhere instead of fixing a few spots by hand. That means two-space indented access specifiers, comments aligned to the longest field, parameters wrapped under the opening parenthesis, and sorted includes. The definition of `bidderCopy` in the source needs the same wrapping as its declaration. The only risk is accidentally changing content, so the existing builder tests, including the byte-identical same-seed check, must keep passing unchanged.